When the text recognizer reads a shell prompt's colon as a semicolon, so that "user@host:" comes out as "user@host;", the prompt is wrongly counted as an email-address remnant beside a redacted key. A prompt like that should be left alone whether its colon is read as a colon or as a semicolon.

In `remnantsBeside`, the `at` expression looks for an at sign that has an address character before it and letters, digits or hyphens after it. It then uses a negative lookahead to rule out a prompt: any run of letters, digits, dots and hyphens followed by a colon is treated as "user@host:" and not taken as an address. The recognizer sometimes reads that colon as a semicolon. When it does, the lookahead no longer matches, and the prompt is counted as an address's at sign running on into its domain.

The smallest fix is to make the lookahead's final character a class that accepts either a colon or a semicolon. That keeps the check where it is and does not add a separate clean-up step for misread punctuation. I should update the comment above it to mention the semicolon reading. A real address followed directly by a semicolon, as in a list of addresses, would now be skipped too. That seems an acceptable cost next to wrongly flagging prompts. A test should cover three cases: "user@host;" and "user@host:" give no remnant, while "name@example.com" on its own still does.